The folder lock has a second way to wait, AwaitFree, beside Take. The settings store uses it for two things. One is calling a caller back once its changes are on the file. The other is re-deciding a change made from a key's values over what another copy wrote. These paths add a lot of locking and callback bookkeeping to the store and the lock, and the store should go back to simply writing its changes. Drop the feature. The lock then has one way to wait, and the tests must still cover the waiting behaviour that AwaitFree's checks covered.

Today AwaitFree loops under the lock's mutex. It answers true at once if this copy already holds the folder (m_nTakes > 0). Otherwise it tries a take and lets go again if that take succeeds. It also answers true when the try is not Busy, or when HoldLasts says a wait already ran out on this hold. Only then does it join or start a wait through WaitUnderWay and CallWhenOver, answering false once the call is registered. On the store's side, Commit is split into Commit and Queue. m_bOthersHeldOff is set around WriteOut. FlushAwaited and WriteBeforeTheEnd each gather m_whenWritten through TakeWhenWritten and run the calls outside the mutex. All of this exists only to serve "call me when written" and "decide this change again over the other copy's values".

I am removing AwaitFree from the lock's header and source instead of keeping it unused. Take already gives the same guarantees: it answers Later when another copy holds the folder, and a second Take during a wait joins that wait. Keeping both means two loops over TryTake, HoldLasts and WaitUnderWay that must agree. In the store, Commit applies the change and pushes it to m_held directly, with Queue folded in. m_bOthersHeldOff goes. m_whenWritten and TakeWhenWritten go too. FlushAwaited only clears m_bWriteAwaited, writes if anything is held, and notifies m_written. WriteBeforeTheEnd becomes a single locked block. The comments on HoldWait and on the fresh read-in before a write should stop promising reads-and-writes of values or changes decided over them. The store's test file loses CCalledWithFile, its optional include, and the decided-again test. Other callers of AwaitValues, and the header declarations for it, still need a look.

In the folder lock tests, the AwaitFree checks in the nested-hold and missing-folder tests simply go. The Take checks beside them already cover those cases. The waiting test loses its AwaitFree-returns-false check while another copy holds the folder. I replace it with a second Take made while the first is waiting. It must answer Later, and its callback must fire after the other copy lets go, alongside the first. That pins down that a take during a wait joins it rather than being dropped or called early.

The ran-out test used AwaitFree with a 1ms bound and tolerated an immediate answer. With Take the same race exists: the wait may run out before the call is asked for, and then the take goes on without the lock at once. So the first Take must not be Held, since the other copy holds the folder. I wait for the callback only if it answered Later. After that, a Forever take must answer Unheld without starting a new wait, as before.

For the store, the test of changes made during another copy's hold can no longer observe a written-callback. Instead it waits until the file text differs from what it was before, then checks that Path is /second and Language is absent. It prints the file text on failure, and it makes no call into the store after the let-go.